Loading an item with a start time makes each backend handle an exact start position itself. Items should always load at their beginning, and any later start should be a seek once the item is ready. Tests calling the engine's load still pass the old start argument and need to follow.

Today MediaEngine::load takes a startSeconds that it clamps: m_time is set to it only when it is finite and above 0, otherwise 0. It then passes that on to doLoad, so each backend, MpvEngine among them, has to start exactly there. I am dropping the argument. load always starts the item at 0, and a caller that wants a later position seeks once the item is ready. That keeps exact positioning in the single seek path instead of in every backend's doLoad. The header comment has to say so. The doLoad signatures in the base class and in MpvEngine shrink to match.

In this test file the only edits are the two load calls, in the looping check and in appearAndDisappear. Both passed 0 for the start, so the behaviour they pin down does not change, and dropping the argument is enough. Other callers of load elsewhere in the project still need a look, and some probably need to seek after ready in place of passing a start time.